Typing in an editor with a language server feels sluggish when the native completion list is long. Each keystroke that shows the list does more work than it needs to. The per-key handling should stay cheap even when the engine returns many rows, so that typing stays responsive.

Right now showNativeCompletion calls NBECompletionSources::builtInInsertion for every item. It also takes the typed prefix out of scope.text separately for each row, and only then checks whether the item starts with that prefix case-insensitively, to decide whether it takes Return. The engine's prefix is the same for every row, because it comes from the scope and not from the item. So I can work it out once from the first item. I take the partial length, or 0 when there is no insertion, and one QStringView of the prefix. Then the loop only does a startsWith per row, gated on typed > 0. I assume here that builtInInsertion returns the same partialLength for every item in one list, and that assumption still needs a check against its implementation.

The case where the list is empty already returns before this point, which is what makes items.first() valid. When typed is 0, every row gets false, the same as before. A test should pin down that rows matching the typed prefix in any letter case take Return and that rows which don't match do not.